The record-browser tests still reach the main window through the old global form pointer. They call its timer handler by hand before "Düzelt", "Kaydet" or "Sil". They open the browser by focusing the main window and sending Ctrl+T to it. The main window is being restructured, and the other test files are moving off that global. These tests should drive the main window the same way those files do, tick the program's timer the way they do, and open the browser through the "Araçlar" > "Tarayıcı" menu entry. That path must also work while the browser is already open and active.

Today this test file reads the main form's fields through the global Form1: nameField, surnameField, numberField, foundNumber, searchField, groupSelector, and the edit, save and delete buttons. Before pressing edit, save or delete, it calls Form1->Timer1Timer() directly. A comment in the phone-book tests says that timer is what enables "Düzelt" and "Sil". The open() helper activates Form1 and sends Ctrl+T to it with QTest::keyClick, standing in for a user pressing the shortcut.

The need comes from the main window's restructuring. The sibling test files already go through mainWindow() for widgets. They replace the hand-made timer call with STOP_IF_FAILED(nextTick()), and they read the name index through Book->nameIndex() instead of a member of the form. If this file keeps using Form1 and Timer1Timer, it ties the suite to the old global and to a slot name that is an implementation detail. It is probably also the only file left that does. So I change every Form1-> here to mainWindow()., in the mainFields() helper and in each test body, and every timer call to STOP_IF_FAILED(nextTick()). That wrapper matters: if the tick cannot be driven, the test should stop there instead of going on to click a button that is still disabled.

For open(), I could keep the key click and only point it at the new main-window accessor. But several tests call open() a second time while the browser window is already up and probably holds focus. A key event sent to the main window depends on activation and on the shortcut's context, which is fragile. Triggering mainWindow().browserAction is what the "Araçlar" > "Tarayıcı" menu entry does, and the comment on open() says it covers the case where the browser is open and active. I am choosing to exercise the action rather than the keyboard route. The comment keeps naming Ctrl+T so a reader still knows which shortcut the action carries.

There are several edge cases in the flows I am touching. In theTransferFollowsEveryStep, the search text "kept" must survive the browser stepping through contacts, and that assertion now reads the search field through the accessor. The edit-then-delete sequence must still produce exactly the same file bytes, because only the way the timer is driven and the main window is reached changes. In the loop that deletes Veli and Deniz, a modal confirmation is queued before the tick and before the delete click. That order stays the same so Form11's yes button still answers. Where a single contact is deleted and the browser then has nothing to show, the same order holds. The group-switch test still types "İş" into the group selector's line edit, now reached through the accessor.

Form3 and Form11 stay as they are in this file. Only the main window's access changes here, so I leave the browser's and the confirmation dialog's globals alone. The fixture must supply mainWindow() and nextTick() to every test file, which the siblings already assume. It also needs a look to confirm browserAction is reachable from the test with the Ctrl+T shortcut bound.

These tests should keep pinning down the same behaviour. The browser hands the current contact over to the main window's fields, including the found-number field, while the transfer check is on, and hands over nothing once it is unchecked. Edits and deletions made in the main window while browsing reach the group file correctly. Reopening the browser reflects saves made meanwhile, such as the total line reading "Toplam 5 kişi kayıtlı". Opening through the action must work both from a fresh start and while the browser is already active.